The virtual instrument ignores the limit output and Modbus commands. Reading or writing either limit output's settings, restoring their defaults, and the same for the Modbus serial settings all do nothing. The program needs to configure these blocks against the simulator like a real instrument. A newly written limit should also take effect at once, without a relay still held on from the old settings.

Right now InstallModuleHandlers registers read, write and defaults handlers for the analog input and the two analog outputs only. Every other command except the status command keeps the default handler from the constructor, which returns an empty Payload. The settings struct now holds two LimitBlock entries and a ModbusBlock, so the data is there and only the wiring is missing. I will follow the existing pattern: a layout lambda, then Answer, Take and Defaults on the matching block. For the limits I loop over the two outputs and choose kReadLimit1/2 and kWriteLimit1/2 by index. There is one shared kLimitDefaults command. Modbus has a single port, so it is one read, one write and one defaults handler.

The limit write needs one extra step. LiveValues keeps a LimitRelay per output, and that relay state probably outlives a change of settings. So the write handler has to call vi.Live().LimitWritten(i) before it hands the request to Take, which resets that relay. This is why VirtualInstrument has to expose Live(). Tests should cover a round trip of each block, defaults returning the struct's default values, and a relay that is on and releases after its limit is rewritten.